The round anchor cap test for the mlCirc270, mlCirc300 and mlCirc360 layouts builds its expected image by replaying the very canvas calls that draw the cap, one ellipse and two arcs, and then demands an exact image match. That checks the calls, not the look. A different but correct way of drawing the cap fails it, and a shared mistake passes it. I want the test to check what a viewer sees: a solid disc in the cover colour, a white upper-left and a gray lower-right half rim, and nothing changed outside the cap.

Today the test copies the face painted with the anchor uncovered into a bitmap. It draws on that copy a filled ellipse in 0x336699 over the box from (cx - as, cy - as) to (cx + as, cy + as), a white arc and a 0x808080 arc with swapped start and end points. Then it asserts that the covered face equals this image exactly. The only independent checks are the centre pixel and the two rim ends at (cx - as, cy) and (cx + as - 1, cy). So the test says only that the meter issues those calls. It cannot tell whether the result looks right.

I want to describe the cap by its geometry and leave the exact rasterisation free. The box is exclusive at the right and bottom, so its pixel centres sit around (cx - 0.5, cy - 0.5). I measure each pixel's offset from that point, with u to the right and v upward, and take the radius r from them. I scan a square reaching three pixels beyond the box on each side. Where r is below as - 2 the pixel must be the cover colour. That absorbs the old centre-pixel check. Where r is above as + 1 the pixel must equal the same pixel of the face rendered without the cap. That pins down that nothing spills beyond the cap, and comparing raw QRgb values from the two images keeps the check strict.

The band between those radii is where the rim lies, and where the rasteriser has freedom. A pixel there may keep the face's own colour, because a one-pixel arc does not touch every pixel of a two-or-three-pixel band. A white pixel must belong to the upper-left half, which I express as v ≥ u - 1.5. A gray pixel must belong to the lower-right half, v ≤ u + 1.5. The 1.5 tolerance allows for the arcs' end points, which meet on the diagonal through the top-right and bottom-left corners, and for rounding there. To rule out a rim that is missing or only a stub, I count the white and the gray pixels and ask for more than 25 of each. Half a circumference at as = 12 is far above that, so the bound holds even with sparse stepping. I keep the two end-of-rim pixel checks as concrete anchors.

One trap: if the background around the dial is white, a white rim pixel can equal the uncovered face's pixel. The "unchanged" branch would then swallow it, and the white count would starve. So I set the background with SetColorBakG(0xC0FFC0), a pale green, so the white half rim stands out. Whether that colour actually reaches the pixels around the centre in all three layouts probably deserves a quick look. The counts would fail loudly if it does not.

I hoist the cover colour, the gray and as = 12 into constants so the meter setup and the checks cannot drift apart. I need cmath for std::hypot. The header comment should say "nothing changed beyond it" instead of describing a comparison against redrawn shapes.

The same idea fits the caption test alongside, which stops redrawing the text at a computed spot. It compares the ink pattern drawn alone and then checks the position numerically. The two tests then follow one approach: assert what is visible, with tolerances where pixel placement is legitimately open.